When the host moves a claimed message out of the Out folder while it is being sent, the engine writes down where the message went. On a full disk that line cannot be written whole, and today this goes unnoticed. The record may be left with a cut line, and the Fcc copy may never be made once room comes back. What is wanted: the failure shows in the log, the record still reads as the engine's with the message sent, the message is not sent twice, and once there is room the copy is made exactly once.

Today `sending::settle_moved` remembers the move in `memory().moved` and then writes "moved <path>" to the record with `note`, provided the path holds no newline. As far as I can tell `note` is best-effort: if the write fails, nothing is logged and nothing tells a later pass that the step is missing. `step` is the call that treats a record line as a real step, and that is what the moved line should be. It has to outlive this engine, and a cut line must not count as a step. So `settle_moved` should call `step(&*place, "moved " + now)`. I expect the log to then say "cannot record moved …", but the test should confirm that.

That alone does not finish the job. In `claim_queued`, a gone record with `sent`, no error and a non-empty `record.moved` goes through `settle_left` when the move is not in memory. If the moved step never reached disk, `record.moved` is empty, that branch is skipped, and the record just sits there sent and not done. Its copies are never made, because no engine will find the moved line it is waiting for. I will add an `else if` to that branch. It fires when the record has no error, is sent but not done, this engine remembers the move in `mem.moved`, and the outcome has not been reported. In that case it retries the moved step if the record lacks it and the remembered path has no newline, fills in `record.moved` on success, and calls a new `settle_elsewhere(gone, record, 1)` to settle the copies. I still need to write `settle_elsewhere` and check that it makes the Fcc copy once and marks the record done.

Another option is to retry the write inside `settle_moved` until it succeeds. On a full disk that would only stall the move. Dropping the record would be wrong too: it would lose the fact that the message was sent and risk sending it again. Retrying on the next claim uses the existing claim loop, and by then the disk may have room.

For edge cases: a newline in the path means the moved line is never written, but `settle_elsewhere` still runs, so the copies do not wait. Because the new branch is an `else`, it never runs after `settle_left` has already handled the record. A record already reported is left to the existing path. Since `settled` stays false in the new branch, the record is not dropped in the same pass. It should be dropped on a later claim once it reads done.

The test mounts a 64k tmpfs over the records directory, which needs a private mount namespace and root, so otherwise it skips. It claims and sends the message, then pads the record with "about" lines up to the end of its first 4096-byte page. It fills the rest of the disk with a filler file and moves the message to Trash. It expects the move to return 1 and the log to contain the "cannot record moved" line. The record must still read with error 0 and `sent`, the message must have arrived once, Trash must hold it as ":2,Ss", and the Fcc folder must still be empty.

Then it removes the filler and trims the padding while keeping whatever the full disk cut. It claims twice and expects both claims to return nothing. At the end it checks that the message still arrived only once, that there is exactly one Fcc copy, and that the record now holds both the full "moved" line and "done".